The Help menu only half works. "User Guide" shows "Unable to load help file", and the tests check only that case. The program should open the guide PDF kept in the Files folder beside it, in the desktop's usual viewer, and show the same message only when that PDF is missing. The Help menu also needs an "About" entry that gives the program's name and version, the Qt version, and where the guide and the examples folder are on disk. Users then know which build they run and where its files live.

The help test for the main window now has a single case, userGuideMissingSaysSo. It triggers mnu_manual and expects exactly one information dialog, titled "ORVIK", with the text "Unable to load help file". In the menu data, the "?" menu lists only "User Guide". Nothing tests that the guide is ever opened, and nothing covers an About entry. Both behaviours have to be added to Frm_Main. This file has to pin them down so they cannot quietly regress.

For the guide, I replace the single case with a data-driven test that has two rows, "in place" and "missing". The path is fixed relative to the program: QCoreApplication::applicationDirPath() plus "/Files/User_Guide.pdf". In the "in place" row I create the folder and write a small file that starts with a PDF header. The test must not launch a real viewer, so I take over the "file" scheme with QDesktopServices::setUrlHandler. A small QObject with an open(QUrl) slot records every URL it is handed. Because that class has Q_OBJECT and lives in this .cpp, I need to check that the file already includes its generated moc output.

The guide assertions check both directions. When the PDF is present, exactly one URL is opened and no dialog is shown. When it is missing, nothing is opened and the existing message appears unchanged, with the same text, title and icon. I compare against QUrl::fromLocalFile of the canonical path. The application directory can come through a symlink or a relative form, and the implementation will probably resolve it. Comparing canonical paths keeps the test from failing on a different spelling of the same file. Frm_Main should therefore open the canonical path, or the expectation has to be relaxed.

Cleanup has to run even when a QVERIFY returns early, so I use a qScopeGuard. It removes the guide, then calls rmdir on the Files folder, which only succeeds when the folder is empty. It also unsets the URL handler so no later test routes file URLs into a dead object. One edge case needs care: the guard removes User_Guide.pdf in both rows. So the test assumes the build directory holds no real guide there. If packaging ever copies the guide next to the test binary, that needs another look.

For About, the menu data gains "mnu_about|About|" after the User Guide entry. A new test triggers it and expects one dialog through the same scripted-dialog seam the rig already uses. That means Frm_Main must show About through that seam and not through a bare QMessageBox::about. Rather than fix the whole wording, the test checks only that the text contains the required parts. These are "Orvik Serial Interface " followed by ORVIK_VERSION, QT_VERSION_STR, the full path of Files/User_Guide.pdf, and the path of the examples folder, both built with QDir::filePath from the application directory. QVERIFY2 prints the missing part next to the whole text, so a failure is easy to read.

Beyond this file, Frm_Main needs the mnu_about action under mnu_help. Its manual slot needs to check for the file and open it through QDesktopServices. The test target must have ORVIK_VERSION defined, which the guide generator already uses, so the build probably provides it. I still need to confirm the test target gets it too. The includes for QDesktopServices, QDir, QFileInfo and QScopeGuard go into this file.